When a theme file is read from a stream and its header claims a large payload length that the stream does not actually contain, the reader still reserves a full megabyte before it notices the data has run out. A short, damaged or hostile file should cost little more memory than its own size. The hostile-file test should hold the stream reader to that tighter budget, so the behaviour is pinned down and cannot slip back later.

The stream reader's read_into clears the output vector and then loops, each pass resizing the vector by up to a fixed 1 MiB chunk and reading into the new space. Because the first pass already grows the buffer to the full chunk, a stream only a few bytes long whose length field claims a megabyte or more still forces a megabyte allocation before the short read ends the loop. The current test bound in RefusesDamagedAndHostileFilesWithoutLargeAllocations, twice the input size plus 2 MiB, is loose enough to hide this. It is also looser than the 1 MiB slack the neighbouring in-memory read gets in the same loop.

I want the chunk size to follow the data that has arrived. It starts at 64 KiB and each step is clamped between 64 KiB and 1 MiB based on out.size(). That roughly doubles the buffer on each pass, so after the first 64 KiB step, the step never grows beyond what the stream has already delivered. A false length now costs at most the real data plus one step. Growing in small fixed steps would also bound the waste, but large genuine files would then need many more resize passes. Capping the step at 1 MiB keeps per-step growth for big payloads at today's level, so it does not get worse.

In the test I tighten the stream bound to twice the input size plus 256 KiB. That leaves headroom over the 64 KiB first step, and it fails if the reader goes back to reserving a full megabyte up front. While in that file I also split the long head lambda and the one-line if in RefusesNonFiniteValuesOfUsedRecords onto separate lines. That part is purely a formatting change.